The wallet creation and import handlers in the TUI wallets tab have drifted from the project's formatting style. Continuation lines in long string concatenations are misaligned with their opening calls, and some ternaries have their second branch out of line with the first. Several `case` labels pack a condition and a `return` onto one overlong line, and long calls taking a capturing lambda run far past the column limit. Sibling wallet files have the same drift. I want these handlers laid out consistently, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now this file compiles and behaves correctly. Its layout is what is inconsistent. When a log or status message is built by chaining `+` over several lines, the continuation lines are sometimes indented too deep and sometimes too shallow. This shows up in `start_seed_search` on the derive-failure `log_error`, in `handle_import_privkey_key` on the "Decoded … bytes" debug line, and in `handle_create_key` on the temp_private_key debug line. The ternary in `apply_search_balances` has its `:` branch pushed right of the `?` branch. The message in `handle_import_manual_account_index_key` is indented past the opening `w.status.success(` argument column.

Other spots run long. `handle_import_seed_key` and `handle_import_privkey_key` each have a `KeyCode::Backspace` case that puts the focus check, the `delete_before()` call and the `return` on one line; the seed line is 107 columns and the private-key line reaches 121. The `read_wallet_key_file<WalletsTab>` call in `handle_enter_key_file_path_key` keeps its whole lambda signature on the first line.

This reads like formatter drift. The fix is to lay each of these out the way the project's formatter wants it. Hand-tuning would just drift again. I align continuation operands under the first argument of the call they belong to, and put the ternary's `:` under its `?`. For the two Backspace cases I split the body onto its own lines under the label, with the `return` on a separate line. I leave the short single-line cases (Tab, Up, Down) alone, because they fit. For `read_wallet_key_file` I break after the open paren and indent the arguments, so the lambda body is no longer anchored far to the right.

The edge case to check is that none of this touches control flow. In the Backspace cases the `return` has to stay unconditional once it is on its own line. It must not end up inside the `if`, or the key would fall through to later handling whenever focus is off the input. Splitting it onto the next line at case indentation keeps it outside the `if`, as before. In the lambda, the capture list `[mark = WalletFlowMark::of(tab), path]` and the early `if (!mark.still_in(a)) return;` must stay exactly the same. The string contents must be identical too, since messages like "No balances found. Select derivation type:" may be matched elsewhere.

The same drift exists in the sibling wallet files. That includes the export-seed and change-protection request lambdas, `save_details_setting`, `start_protection_change`, `handle_history_key`, and the creation pipeline's `undo` and `save_network`. I reformat those in the same pass so the whole tab is uniform. In those files the long `if (...) log_error(...)` one-liners get their body moved to an indented next line. That is safe because they are single statements with no braces involved.

No new test is needed for behaviour. The useful checks are that the project builds and the existing wallet-flow tests still pass unchanged. Running the formatter in check mode over these files should report no differences, which stops the drift from creeping back. A short manual run through import-by-seed and import-by-private-key confirms Backspace still deletes only when the input row is focused and does nothing otherwise.